Exporting invoices to PDF from the command line still builds a hidden invoice window for the files and lays the pages out through it. A headless run therefore has to start the full widget application even though nobody sees a window. The export should lay each invoice out from its file alone, with no widget involved, so that a run without a window can use a lighter GUI application object and a widget created by mistake fails loudly. The PDFs, their names and the warnings printed must stay exactly what opening the file in a window would give.

Today the batch export keeps one `Document` for the whole run. It is created on the first file with `setTeachesLists(false)`, `readFromData` and `windowControllerDidLoadNib`, and reused for later files through `readAnew`. After a file is read, the window gets the file path. The window then provides the warnings through `outputWarnings(*window)`, the issued state through `pageState()`, the pages through `layoutPagesForPdf`, and the name through `pdfSuggestedName`. The window is reused because setting one up costs more than laying out a page. The catch is that a `Document` is a widget, so the export cannot run under a plain `QGuiApplication`.

The real need is the invoice state a freshly opened window would hold, and its pages, without the window. So `layOutInvoice` becomes `layOutFile` and works only on data. It parses the bytes with `readInvoiceBytes`, and if that fails it records the message as `job.reason`, just as a failed `readAnew` or `readFromData` does now. It turns the parsed invoice into the opened state with `openedInvoice(invoice, defaults)` and stores that in `job.issued`. It takes the warnings from that state and lays the pages out with `layOutInvoice(job.issued, stamp)`. The PDF name comes from the absolute file path through `pdfNameForFile`, which replaces the old step of setting the path on the window and asking it for a suggested name.

The saved page defaults and the stamp image are what the window used to pull in on opening. I load them once per run in `exportInvoicesAsPdf`, through `savedPageDefaults()` and `savedStamp()`, and pass them to every file. This replaces the reused window's state and is cheaper than reading settings per file.

Some things must carry over exactly. The `setTeachesLists(false)` guard kept a print-only open from touching the user's lists. The new path never goes near the lists, so that concern goes away. The warning order stays the same: output warnings first, then the e-invoice warnings collected while building the XML. The e-invoice branch itself and the checks for folders and target clashes before layout stay as they are. Layout and `job.issued` are still produced on the GUI thread, as the rewritten comment still says; only the PDF drawing goes to the workers.

Elsewhere, `main` has to create a `QGuiApplication` when headless and a `QApplication` otherwise, and its static calls should go through `QCoreApplication` so they work with either. `outputWarnings` needs to accept an `Invoice` rather than a window; that overload still needs a look. The dropped `document/Document.h` include gives way to `output/SavedPageDefaults.h` and `page/InvoiceSheets.h`. Whether anything else in the export path still reaches for a widget also needs checking, probably by running a headless export.

A test should pin equivalence over the same fixtures the renderer test uses. It opens each file in a `Document` as the old export did and checks that `openedInvoice(readInvoiceBytes(file), savedPageDefaults())` equals the window's `pageState()`. It then lays the pages out both ways, `layoutPagesForPdf` on the window and `layOutInvoice` on the state with the window's stamp image. It checks that the page counts match and paints each page to an image, comparing them with zero tolerance. The empty fixture should still compare the layouts, even though it skips the file comparison.